When a grid's rows are printed, figures and dates often come out differently than on screen. A money or currency field with no display format of its own prints as plain general text, and date formats are lost. Printed cells and totals should match what the window shows.

Today reportSourceOf copies field names and values into a MemoryDataSource and nothing else. Whatever formatting the printout gets comes from the print form's numberPattern, which takes a column's displayFormat only when it contains '0' or '#'. So a Money or currency field that displays through its built-in pattern, or a date with its own format, loses that on paper. The data source can now carry a per-field format, and Field::shownFormat gives the pattern displayText actually uses. So I record it here, once per field, rather than rebuilding the logic in each caller.

I skip Text, Boolean and Blob, leaving them as nullopt. For every other field shownFormat's pattern is stored, and where that is empty the empty string deliberately means "general text," which differs from "no window shows it." I set the formats before the early return for an inactive data set, so even an empty source keeps them. The print form's numberPattern fallbacks become redundant and should go, and inGroups must copy the formats into its output.

A test should pin down several cases:
- a Money field without a display format yields the money pattern
- a currency Decimal yields the currency pattern
- a date keeps its display format
- a text field reports no format
- an inactive data set still carries the formats